Tests that need to act between two statements of a database write, for example as a second till or by making the database fail, cannot do so today. They spawn a thread with its own connection, which only works on PostgreSQL. I want a deterministic way to step in after a statement runs, on every engine.

Today a TADOConnection offers only the BeforeConnect and AfterConnect events. Nothing fires once a statement has actually run. The concurrency test for two tills taking item numbers therefore starts a std::thread with its own connection, reads pg_backend_pid, and skips on SQLite. It is timing-dependent and engine-specific. What I need is a point, per connection, where a test runs its own code after a statement is finished with. From there it can open another till's transaction and write, or throw to simulate a failure. So I am giving the connection an OnExecuteComplete callback that receives the connection and the statement's name, because the name tells the test which step of the write it sits between.

Each statement calls a protected Completed() helper. It must fire only after the result has been read and the query finished. Otherwise the other till's statements could run while this query is still active. TADOCommand::Execute reads numRowsAffected, finishes the query, then signals. TADOQuery::Open signals after finish on both of its return paths. If no handler is set, nothing happens. A statement with no Connection does not signal.

The two-till test then runs the other till inline from a handler. It should pin that the second till gets no number while the first holds one, and gets the next once the first has written.